In the render sheet, Escape has to mean two different things. While one of its drop-downs (music, sync or format) is open, Escape should close only that drop-down. The sheet stays open and keeps every choice already made in it. With nothing open, Escape should still close the sheet. Nothing pins this down today, and the two uses of the same key can easily get tangled. If they do, the pilot loses the whole sheet and its settings just by backing out of a list. This needs to hold when the key comes the way the window system really delivers it.

The sheet closes on Escape, and I want to keep that. What I can't currently guarantee is what happens when a combo box popup is open. A sheet-level Escape shortcut or key handler could take the key before the popup does, or as well as the popup. That would close the sheet, or reset the model's track, sync or aspect. Existing tests probably set pickers through the `choose` helper, which never opens a popup, so none of them exercise this path. If the new check exposes a problem, the sheet's Escape handling, possibly in its dismiss toolbar, still needs a look.

The test has to use real input, or it proves nothing. Calling `QTest::keyClick` on the combo or on the sheet widget skips the popup routing that matters here. So I make the sheet active first. I open each picker with `TestSupport::clickThroughWindow` from the real-menus support, which means including RealMenus.h. Then I wait until `QApplication::activePopupWidget()` returns a visible popup and send Escape to that popup's `windowHandle()`, the way the platform would. The music picker fills asynchronously, so I wait for its count to reach 3: the library's one track sits at index 2. Then I pick that track, "beat" and "both", so that any reset would show.

For each of the three pickers, under a `SCOPED_TRACE` of its object name, the test asserts three things. The popup goes away, meaning the active popup becomes null. After a `processEvents` that catches any deferred close, the sheet is still visible. And the model still holds the chosen track, "beat" and "both". Finally, with nothing open, Escape sent to the sheet's window handle must hide it. That step guards against a fix that simply stops Escape from closing the sheet. QApplication is needed for the popup lookup.